When a contact is deleted, cut, or dropped on the recycle bin, what happens to its history entries while the history file is open somewhere else is not pinned down. That could be this program's own history window or another user's process. The wanted outcome is that the contact's entries still go away with it, other contacts' entries stay, and the user sees only the usual delete question with no failure message. Undo delete then restores the contact alone, without its entries. The history window's own connection should also see the entries gone. This needs a regression test.

The neighbouring test, CutTakesContactAndHistoryIntoBinAndClipboardAndPasteG…, covers the ordinary case: cutting a contact carries its history into the bin and the clipboard. Nothing yet checks the case where the history file is busy. RecordStore::IsInUse reports that state, and it can come from this process holding its own history window open through OpenHistoryFile, or from a separate process. In that state the delete path probably cannot move the entries aside for the bin. What it should then do is undecided. It could keep the orphaned entries, refuse the delete, or pop up a failure. I want the behaviour fixed: the entries go, nothing extra is said, and Undo delete restores only the contact.

To cover the "another user" case faithfully I need a real second process, not a second handle in this one. A separate process is what IsInUse has to detect across processes. So I write a small helper, HistoryHoldingProcess. It forks, and the child calls OpenHistoryFile(book, false, …). The child reports 'O' or 'F' back through one pipe, then blocks reading a second pipe until the parent lets go. In the destructor the parent closes its end of the release pipe, so the child's read returns at EOF. The parent then waits with waitpid and checks that the child exited with status 0. The child leaves with _exit so it does not run the test framework's exit handlers or flush the parent's inherited state. The child's store lives in an inner scope, so it is closed before _exit.

I write the test table-driven, with four cases. Three hold the file through the program's own window: Delete, Cut, and drop on the bin through DeleteDropped, which must report one contact. One case holds it through another process and uses Delete. Each case empties the RecycleBin, adds Ann and Bob, and gives Ann two history entries and Bob one. It records the total, opens the holder, and asserts IsInUse on HistoryPath(book) before acting. Asserting the precondition matters; otherwise a holder that silently failed to open would make the test pass for the wrong reason. That is also why the helper exposes held().

After the command, the messages must equal exactly the delete question loaded from kMsgDeleteContact. The answer is supplied through sandbox.answers. The entry count must drop by exactly two, which shows that Bob's entry survives. When the holder is the window, I also query through the window's own store with LoadHistoryList: zero rows for Ann and one for Bob. That shows the open connection sees the same file and not a stale copy. Then UndoDelete runs, and the count must stay at the reduced total.

Between cases the state must be reset. I release the other process before dropping the window, clear pane.selected, and let each iteration add fresh contacts. The bin is emptied at the start so an earlier case's undo entry cannot interfere. SCOPED_TRACE names the case in any failure.

The test needs fork, pipe, read, write, close and waitpid. I still need to check that the file already includes the POSIX headers for these, or add them. If the production delete path currently does anything other than this (keeps entries, or reports a failure when the file is in use), this test will expose it, and that code will need a look.